Files whose pages inherit attributes from the page tree cannot be handled properly. Producers often put /Resources (and /MediaBox, /CropBox, /Rotate) on a /Pages node, not on each page. Today such a page is refused as having no resources, and a rotation set on an ancestor is ignored. Those are valid PDFs, so opening them, and appending one to another, should work. After an append, every page in the output should show the same resources, boxes and rotation it had in its input, whichever document comes first and whether or not the output is compact.

Today `CPdfPage::Load` reads only the page's own /Resources. If that is not a dictionary, it throws `kResourcesNotFound` with the reason "page N has no /Resources dictionary of its own". /Rotate is also read only from the page itself, and anything that is not an integer counts as 0. `CPdfCatalog::LoadPages` walks the tree iteratively with a stack of frames, each holding the node's /Kids, the next index and the object number, but nothing about the node's own attributes. The catalog test even pins the refusal down: a root with `/Resources << >>` over a bare page is expected to fail.

The cause is that the loader ignores the PDF rule that these four keys are inheritable. A tree with resources and rotation on an intermediate node is ordinary, not malformed. So we reject files viewers open, and pages get the wrong rotation.

The walk is already top-down, so the natural place to fix this is there. Each frame carries what its kids inherit: the node's own /Resources if it is a dictionary, otherwise what came from above, and likewise for /Rotate if it is an integer. `CPdfPage::Load` takes that inheritance and falls back to it when the page's own value is of the wrong kind. I prefer this to chasing /Parent links from each page, because /Parent can be missing or wrong, and the loop and cycle checks in `LoadPages` already cover the path we actually follow. One trap: `enter` pushes onto the stack, which may reallocate it, so `top.inherited` has to be copied before calling `enter` for a child node.

Edge cases to settle:
- A null or dangling /Resources, on a page or a node, is passed over as if absent, matching what viewers do.
- A real rotation such as 90.0 is passed over, while -90 still normalises through the existing `% 360`.
- If nothing on the path has resources, the error stays `kResourcesNotFound`. The reason text has to change to "neither page N nor a page-tree node above it has a /Resources dictionary", and the reasons test must expect that.

On the append side, the existing test shows the second root writes `/Rotate 0` and a `/CropBox [-32767 -32767 32767 32767]` to stop pages from inheriting the first root's values. What still needs a look is whether each input's attributes, including /MediaBox and /CropBox on intermediate nodes, survive the join for both the first and the second document. That holds in particular when the first root carries values that the intermediate node overrides, or when the second document's pages rely on values held only by their own root. The loader only fixes Resources and Rotate, so the boxes depend on the append path keeping the tree structure intact.

For the catalog tests, I extend the malformed cases so the ancestor has no resources, an indirect non-dictionary one, or null, and all of them still fail. I also add a tree with compact syntax where the loaded pages show nearest-ancestor resources and rotation. For append, I want an oracle independent of the loader. It walks from the catalog, accumulating the four keys per page and normalising the forms the stops use: the huge crop box counts as none, a missing rotation as 0, and a missing media box as US Letter. I first check that the walker sees node B's values on page 1 of document b. Then I append the three shapes (intermediate node under an attribute-setting root, under a bare root, and root-only resources) in several orders, compact and not. Each time, the output's pages must equal the first input's pages followed by the second's.